Two of the polling helpers in this test harness, the one that waits for a page script's result and the general wait_for loop, each carry their own copy of the same 25 ms main-loop timeout boilerplate, with a heap-allocated callback and a manual delete. The duplication makes the polling pace easy to change in one place and forget in the other. I want a single shared way to schedule the next poll, with the same timing and behaviour as today.

Right now run_page_script's inner poll and wait_for each call g_timeout_add with 25 ms and an identical captureless lambda. The lambda casts the gpointer back to a std::function<void()>*, invokes it, deletes it, and returns G_SOURCE_REMOVE so it fires once. Only the captured continuation differs: one calls (*poll)(left - 1), the other calls wait_for(done, then, left - 1). I'll pull that block into a small free function that takes a std::function<void()>, moves it into a new heap object, and runs it once after 25 ms. It should sit above run_page_script so both callers can reach it. A plain function fits better than a template or macro because the callers already build std::function continuations, and the trampoline has to stay a captureless lambda to decay to a GSourceFunc anyway.

Ownership stays the same: the object is deleted right after its single call, and returning G_SOURCE_REMOVE keeps the source from firing again. Moving rather than copying the continuation avoids an extra copy of the captured shared state. Nothing about poll counts or the failure path changes. The comment should say this is the pace of every poll. Existing scenarios that wait on page scripts or on wait_for conditions should pass unchanged. The things worth pinning down are that a poll still fires about 25 ms later and that the callback runs exactly once.